When a TDC channel has no system-response section, the reader builds a throwaway empty keyword file just so the shared response-array reader can fall back to its defaults for every layer and gate. That is awkward. It hides the intent, and it costs a pointless object plus lookups against an empty section name. Callers should be able to say plainly that there is no file, and every value should then take its default. The GEX reader's behaviour must stay the same. While in this area, the token-splitting helpers should stop copying views into temporary strings.

Today ReadResponseArrays takes a const KeywordFile reference. It fills LayerThicknesses and LayerResistivities for each layer up to FwdModelLayers, then the per-gate arrays listed in ResponseLists, each through file.ReadFloat with a default. In TdcReader::SystemResponses, a channel without SysRespExists gets an empty section name. The caller then creates a local `const KeywordFile none` and passes it instead of f_, so every lookup misses and yields its default. That works only because an empty KeywordFile answers every ReadFloat with the default. The "all defaults" case lives in a side effect rather than in the function's contract.

I will make the parameter a const KeywordFile pointer, where null means "no file: all defaults". Inside, a small lambda builds the key from the base name plus FormatNumbered(n, digits). It returns file->ReadFloat(...) when the pointer is set and the default otherwise. The three call sites collapse onto it, and the defaults stay exactly where they were: 0.5 for thicknesses, 10.0 * L for resistivities, and list.def for the per-gate arrays, with two-digit numbering for layers and one-digit for gates. An overload without a file, or a std::optional wrapper, would also work. The pointer keeps a single function, and the TDC caller's ternary becomes `sec.empty() ? nullptr : &f_`. GexReader always has a file, so it just passes &f_. The header comment needs updating to say that a missing file means all defaults.

There are edge cases to check. With a null file the lambda never touches sec, so the empty section name does not matter. With a real file the keys must be byte-identical to before, namely "LayerThicknesses" + FormatNumbered(L, 2) and list.key + FormatNumbered(g, 1), so nothing on disk changes meaning. list.key gets converted through std::string(base), which is fine whether it is a const char* or a view.

Separately, ReadLoopVertex, ReadLowPassFilter, ReadSignPattern and ReadGate each wrap their string_view in std::string before calling SplitVector. I want to pass the view directly. That needs SplitVector to accept a std::string_view, which I have to confirm or add in its declaration, and I need to check for other callers that still pass std::string, which should keep converting implicitly. The token results remain std::vector<std::string>, so the downstream TokenFloat and starts_with uses do not change.

For tests, I would pin down three cases. First, a TDC file with a channel lacking SysResp yields the documented defaults for every layer and gate, matching the old output. Second, a channel with a section reads its explicit values and defaults the missing ones. Third, a GEX round-trip through WriteResponseArrays and ReadResponseArrays preserves values. Parsing of loop vertices, low-pass filters, sign patterns and gates from the same inputs should be unchanged, including the short-token-list error in ReadLowPassFilter.